The test helpers that every rendering test shares are in a namespace named RenderTest. That includes the window fixture, the colour helpers, and the temp-folder and byte-file utilities. Most of these helpers have nothing to do with rendering, and glyph-table and file tests that never draw also use them. The name should be a general test-support namespace, OvTest, so it fits everything that relies on it. The technique script tests must refer to the helpers by that name and behave exactly as they do now.

Right now the technique tests pull Rgba and TexelColour from RenderTest with using-declarations. TechniqueTest derives from RenderTest::RenderWindowTest. The script test calls RenderTest::TempFolder, WriteBytes, Bytes and ReadBytes to write a Lua source, compile it to an .ovs file, then read the compiled bytes back and flip a bit to check that corrupted bytecode fails cleanly. The helper header is being renamed to OvTest, so every qualified use of RenderTest here has to move to the new name or the file will not compile.

The change is purely mechanical. I swap the qualifier on the using-declarations, the base class, and the file and byte helpers, and I touch nothing else. The unqualified call to RenderWindowTest::SetUp inside SetUp already resolves through the base class, so it needs no edit. I don't want to leave a namespace alias from RenderTest to OvTest for compatibility. That would keep the old name alive and hide stragglers. It is better to update every caller. The shader store, font, glyph table and particle tests get the same treatment, and I should probably grep for any remaining RenderTest references after the helper header itself changes.

No behaviour changes. The corrupted-bytes test still flips a bit in the third-from-last byte, and still expects Execute to return 0 after LoadCompiled succeeds. No new test is needed. The proof is that the whole suite still builds and passes with the same results under the new namespace.